The mmCIF and SHELX fuzz harnesses each keep an identical private copy of the zone variable and the callback that answers the converter's zone question. Fuzz drivers should share one definition, so the zone behaviour stays consistent and new format harnesses can reuse it instead of copying it again.

In this mmCIF harness an anonymous namespace holds `zone`, starting at 1, and `answer`, which writes that value into the pointer it is given and returns true. Each input sets `zone` to `size % 3 + 1` before calling `convert_mmcif`. The SHELX harness has the same pair, word for word. The common header, conversion.h, already supplies `private_directory`, `write_bytes` and `check_outcome`, so it is the natural home for these too. I'll define `fuzz_zone` and `fuzz_answer` there as inline. That way every fuzzer that includes the header shares one definition without a separate source file or ODR trouble.

I could instead pass the zone through a lambda. But `convert_mmcif` takes a plain function pointer, `bool (*)(int *)`, so a capturing lambda won't fit, and a global remains the simplest fix. The per-input choice of 1 to 3 from `size % 3` stays exactly as it is. Each harness keeps only its file-name strings. A fuzz run should still reach all three zone values and pass `check_outcome` as before.